On narrower windows, the window list and the reference field at the end of the single tool bar disappear behind the bar's overflow button. That hides the quickest way to a verse. They should always stay visible: beside the buttons when the window is wide enough, otherwise on a row below.

Today the window list and the reference field sit at the tail of the one tool bar, after all the buttons. When the window is narrower than the bar's full width, Qt folds the tail behind the extension button. The reference field also has no width floor tied to its font, so it cannot be relied on to hold a long reference such as "1 Corinthiens 13.4-7". I am moving those two widgets onto a tool bar of their own. A tool bar break decides whether that second bar shares the row with the buttons or drops below. I prefer this to shrinking icons or letting the overflow menu stay, because a break keeps everything visible. The break has to be re-evaluated in resizeEvent. It also has to be re-evaluated in ChangerStyle when the font changes, since the field's minimum width and the bar's size hint change with the font. So I re-size the field first and then re-lay out the bars.

There are edge cases. If the user has dragged either bar out of the top area, I leave the layout alone. I also toggle the break only when the wanted state differs from the current one, so resize events don't churn. The existing toolbar test needs updating: there are now two bars, the main bar has fewer separators, and the second bar holds the list, a separator, the field and a separator. A data-driven test over typical screen widths should check that both bars are visible inside the window and that no control is hidden. It should also check whether they share one row, which I expect only from the 1920 width up.